The layer-by-layer manual window mirrors its revolver and dipper rotations into the calibration window, and its doser moves into the pump window. It does this by including those windows' headers and calling methods they expose only for this purpose. That couples the windows tightly. The manual window should keep mirroring the same buttons without depending on the calibration or pump window classes.

Right now the manual window includes Ucalibratedevice.h and Upumpcontrol.h and casts the found tool windows to TFCalibrateDevice and TFPumpCtrl. It then calls ShowRotation, ReleaseRotationButtons, ShowDoserMove and ReleaseDoserMoveButtons. Those methods exist on the neighbours only so the manual window can press or release their buttons, and the header comment in the calibration class says so. Every mirrored button therefore adds a public method to another window.

I'll have the manual window look the neighbour's button up by component name through TToolWindow::FindComponent and set it down or up directly. This needs no class cast. With that in place, ShowRotation and ReleaseRotationButtons come out of TFCalibrateDevice, along with their implementations and the comment's mention of them. The doser mirroring methods come out of TFPumpCtrl. SelectInjectorPreset sits in that same removed block, so whoever calls it probably needs checking too.

The lookup returns null both when the window is closed and when a control is renamed, and both cases must be silently skipped. One trade-off is that a renamed button now fails quietly, no longer failing to compile. The dipper move buttons and the bottom-level Take helpers in the calibration class stay as they are.

A test should open both windows and check that a revolver or dipper rotation presses the matching CW or CCW button in the calibration window and that stopping releases both. It should also check that nothing goes wrong when the calibration window is closed.